The SOAP binding for the authentication, verification and payment services reads an answer of any size. A huge or endless answer should fail early as an unusable answer ("服务器的应答无效。") and not be read on. Every answer needs a sensible size bound.

Today the binding header sets the unusable-answer description and the error domains, but nothing caps how many bytes an answer may have. Each answer of these services carries one record, such as a sign-in, a verification or a payment, of a few kilobytes at most, and the seed's largest is under 2 KB. I will add a kSoapMaxAnswerBytes constant of 1 MB as an int64_t, which needs the cstdint include. That leaves hundreds of times the real size while still stopping runaway bodies. The phone service, pictures and magazines probably get their own bounds sized to their own content, rather than sharing one limit.

The bound has to be handed to the HTTP client wherever the binding sends. That wiring still needs a look. Tests should cover two cases. One is a Content-Length one byte past the bound, which should fail at the head. The other is a chunked body that runs past the bound without ever ending. Read on, it would end as a lost connection, so it should instead fail as the unusable answer.